The BER map drawn for the statistical eye is computed with exactly the same integration accuracy as the headline figures, bathtubs and contours. The figures need that accuracy. A colour map does not: nobody can see a few percent of BER in a colour, or a contour moving by a small part of a grid cell. The map takes the most evaluations of anything, so this extra accuracy makes it slow for no visible benefit.

I want the map computed to a looser, drawing-grade accuracy. Wherever BER ≥ 1e-20, log10 BER must stay within 0.01 of the figures' value. The figures themselves must not change at all.

Today `BerAtPhase` fixes its accuracy in file-level constants. Each cell's term is integrated down to `kRelativeFloor` (1e-9) times the larger of a first estimate and the running sum, and never finer than `kAbsoluteFloor` (1e-26). The first estimate is `WithoutRandomJitter`, computed whenever both rj and noise are positive. Noise is followed out to `kNoiseReach` (12) standard deviations. In the strip integrator, `kPieceLogSpan` (8) limits how far the integrand may change over one piece, and `kCubicTolerance` (1e-7) decides when the log-quadratic shortcut is trusted. `ComputeBerMap` builds one `BerAtPhase` per column, so every map point pays all of these costs. Nothing can ask for less.

The cause is simply that accuracy is hard-wired. I could add a second `BerAtPhase` or a separate map-only evaluator. That would duplicate the careful ordering and the floor-raising logic, and the two copies would drift apart. Instead I'll gather every knob into one accuracy description and pass it in. It covers the relative and absolute floors, whether to compute the cheap first estimate at all, the noise reach, the piece log span, the cubic tolerance, and whether each strip's normal mass and mean are worked out up front. There will be two named presets, one for the figures and one for drawing. The constructor defaults to the figures preset, so every existing caller keeps today's numbers without being touched. Only `ComputeBerMap` passes the drawing preset.

The threshold work in `Error` and `operator()` currently passes a bare `logNegligible`. That becomes a small object built from the negligible level and the accuracy. It carries the log, and also the noise reach that `Error` uses for its early exits to 0 or to `wholeJitterMass_`. `operator()` rebuilds this object wherever it now recomputes the log, which is only when the threshold can rise by `kFloorRise`. That keeps the cost of each rise about what it is now. Strips become a `JitterStrip` plus the line coefficients a and b. Because of that, `StripMassBelowLine` and `StripMassWherePositive` take the strip object, and `LogQuadratic` asks the strip for its mass and mean. `Composite` takes the log span as a parameter in place of the constant. The jitter reach (`kJitterReach`) and `kFloorRise` stay fixed.

For edge cases, the rj == 0 path still goes straight to `PointError`. The noise == 0 path still uses `StripMassWherePositive`, which depends on no floor. When the first estimate is switched off, the starting threshold falls back to the absolute floor times the bit count, and it rises as the sum grows. The result stays correct, but the early positions may be integrated more finely than strictly needed. The running-sum argument still holds, because the sum is a lower bound of the result whatever the preset. The accumulation order must stay the same (positions in increasing order, early impulse before late), since the rounding depends on it.

Below 1e-20 the drawing preset may under-read, because the looser floors drop mass that still matters at that level. The map's header comment must say this plainly: below 1e-20 the map only tells you the BER is below 1e-20. The same comment should state the 0.01-decade promise and the preset the map uses.

The test should compute a map over a small grid (24 by 24) for each spread in the brute-force suite. At every point it compares the map against a figures-accuracy `BerAtPhase` at the same phase and voltage. It skips points whose reference is below 1e-20 and requires agreement within 0.01 in log10. It also requires at least half the grid to have been compared, so the test cannot pass by skipping almost everything. The existing brute-force relative-error test should stay as it is, to show the default accuracy has not moved.